The grid control has no undo: a user who edits a cell, sorts, or adds and removes rows cannot put the change back, and neither can the formula sources behind the cells. We want an undo/redo history that records every change to cell texts, rows and formula entries made through the control's edits, so that users can step back and forward reliably.

Today Host_Grid mutates cells_ directly in TextMatrix, Text, Rows, Cols, Sort and the row numbering in Style_Rows. Its only outward signal is the listener and On_View_Changed, and those only say that something changed, not what it was before. An undo history needs to hear each write before it happens, with the old value still readable. So I'm giving the grid a non-owned Change_Hooks pointer, null by default, and calling it at each of those points. Equation_Mask gets the same treatment, since sources must be undone together with texts. I'm choosing hooks over snapshots because snapshots of a whole grid per keystroke would be costly.

Replaying a sort needs a way to put rows back in a given order. I'm adding Permute_Rows(first, from), which moves formats and heights along with the rows and throws Subscript_Out_Of_Range when the range or an index falls outside the rows from first on. Rows() has to report removals from the bottom up and insertions after the resize, and it treats going to or from zero rows as a shape change, as Cols() does any column count change. Tests should cover sort-then-undo order, a multi-cell Text write, and rejecting a bad permutation.